The file-association startup test checks that the generated MIME XML lists each numbered extension from 000 to 999 exactly once, under type (N mod 4) + 1. Today it does this by running a std::regex iterator over the whole large XML document, which is slow and heavy. It also includes a vague assertion that the XML has more than 1000 newlines. The check should stay just as strict on uniqueness and type assignment, run much faster, and use only simple string searches. The newline-count assertion should be dropped.

Right now the test builds a std::regex that matches either a type="application/x-varnsplit-piece-N" attribute or a pattern="*.NNN" glob. It walks every match with std::sregex_iterator, tracks the most recent type, and records each number in a map. It fails on duplicates, then requires the map to hold exactly 1000 entries, each mapped to number % 4 + 1. That is correct, but std::regex over a document with thousands of lines is slow. It also forces the test to include the regex header. The separate count of more than 1000 newlines only loosely restates what the per-number check already covers, so I am dropping it.

Instead I loop over the numbers 0 to 999. For each one I snprintf the exact glob text, pattern="*.%03d", into a small buffer and find it in the XML. I assert that it is present, then search again from at + 1 and expect no second hit. Together these give exactly-once presence for all 1000 numbers, which replaces the duplicate check and the size check. For the type, I rfind "x-varnsplit-piece-" backwards from the glob's position and read the single digit right after it, 18 characters on. That digit must equal number % 4 + 1. Reading one character works because there are only types 1 to 4.

The backward search relies on globs sitting inside their type's element, after its type attribute, which is what the old regex order already assumed. If the rfind found nothing, adding 18 to npos would wrap around. That cannot happen in practice, because the glob is asserted present and the piece types come before it. The cstdio header replaces regex. The map header is probably still needed elsewhere in the file, so I keep it.